The OCR tests check the same thing twice, and one check goes around the image reader. One test calls the OCR engine directly with a data directory, first an empty one and then one with only some models. Another sets TESSDATA_PREFIX and matches only the start of the message. I want a single test that goes through the image reader the way a user's read does. It should check that TESSDATA_PREFIX is honoured on every read, even after the thread already holds an engine. It should also check the whole failure message, so a user sees exactly which models are missing and where they were looked for.

Right now `missingLanguageDataIsNamed` includes the OCR engine header and calls `recogniseText` itself. It uses a `QTemporaryDir` with nothing in it, then one holding only a link to the system `eng.traineddata`, and compares the `OcrResult` status and description. A separate `dataDirectoryFromTheEnvironment` warms the engine with a successful `readImage` and then points TESSDATA_PREFIX at an empty directory. It checks only that the output starts with "OCR failed: Tesseract language data not found: chi_sim.traineddata" and contains the path, then confirms recognition works again once the variable is unset. So the exact text users see through the tool is never pinned, and the engine's internals get tested separately from the path users actually hit.

I'll merge the two into one `missingLanguageDataIsNamed` that goes only through `readImage`. This lets me drop the OCR engine include from the test. The steps are: save `englishImage()`, read it once so this thread holds an engine, build the partial directory with the eng link, set TESSDATA_PREFIX to it, and read again. Then I unset the variable before asserting anything, so a failed comparison can't leave the environment broken for later tests. Finally I QCOMPARE the whole `ToolOutcome`: failure, and the output naming chi_sim, chi_tra, jpn and kor followed by "(looked in <dir>/)". The last step reads once more and expects `recognised()`.

I choose the partial directory over the empty one because it pins four things at once. It shows that only missing models are listed, that eng is left out, that the list keeps its order, and that the directory comes from the environment. The empty-directory case only adds eng to the list, and I accept losing it. The test still depends on the system eng model being at the path the link points to, as the old one did. The tool field in the expected outcome stays empty, matching the other `readImage` comparisons.

This is part of a wider clean-up. Several writer tests that refuse bad slides or data are being folded into the executor's table of tool rows. There each refusal gets one row, named by its argument values, and the test checks that no file was left at the target. Duplicated coverage in the writer test files, and helpers they no longer need, can then go.